Running `pelkan-cli epg --from` on a file that is not an MPEG transport stream, such as random bytes, currently succeeds quietly. It produces an empty guide and exits 0, so a script cannot tell that it was handed the wrong file. The epg command should refuse such input the same way `pelkan-cli inspect` does: print that the file (or standard input) is not an MPEG transport stream, give the reason, and exit 1. A real stream should still be taken as before. The help text's exit-code description should mention this case.

Today TakeIn opens the file or stdin and feeds it through the processor with EPG decoding. Once the input is open, it treats a read error from FeedStream as failure, but not input that is no stream. Noise that holds a few chance sync-byte runs, or none at all, passes straight through. The collector flushes nothing useful and the command reports an empty guide with exit 0. Inspect already has a rule for this: no packets at all, or packet bytes that make up less than half of what was read, means the input is not a stream. That logic lives inline in inspect.

I don't want to copy that rule into epg and let it drift. So I am lifting it into a shared helper in ts/stream_check.h that returns the "is not an MPEG transport stream (...)" text, or an empty string for a real stream. Inspect and epg then print it after their own prefix. To use it, TakeIn needs the byte count, so FeedStream gets an optional bytes_read out-parameter. The packet count comes from the processor and the packet size from stats.packet_size. I compute the verdict inside the processing scope, while the processor is still alive.

The read-error check should stay first so that it keeps its own message. The not-a-stream check comes next, before the store-open check. For stdin the message names "(standard input)" rather than the path. The help's exit-code line changes to say 1 also covers a --from file that cannot be read or is no transport stream. Capture through VIRTUAL_TUNER_FILE probably wants the same rule, which still needs a look on that side.

A test should run the commands as programs against 300,000 random bytes and against a generated one-second stream. It should assert exit 1 plus the shared message for the noise, and exit 0 with no such message for the real stream.